The fuzz harness feeds arbitrary scanner output through the tool and checks only the printed text report. The JSON output is never exercised, so a malformed document, invalid UTF-8 from odd SSID bytes, or a network list that drifts from the report would go unnoticed. I want the fuzzer to check the JSON document for every input as well. It should parse as valid UTF-8 JSON and list the same networks as the report, in the same order. Scripts consume the JSON, and a broken document or one that disagrees with the report is a silent, costly failure.

Today `reportOf` parses the input with `wlsurvey::parseScan(output)` and captures what `printReport` writes. `fault` then walks the report block by block. It checks the labels, the mode, the numbers, descending signal, the bars gauge, unique non-empty names, and the active-network marker. Nothing touches `printJson`, so the JSON path only gets whatever coverage the unit tests give it, and never from adversarial bytes.

The natural place to add JSON coverage is the one function that captures output, so I make `reportOf` return both strings. It returns the report and the JSON from `printJson(scan.networks, "wlan0", "iwlist", out)`, both produced from the same parsed networks. The interface and backend arguments are fixed, since the fuzzer varies only the scan text. I also pass `true` as the new second argument to `parseScan`. That argument probably asks for whatever extra detail the JSON needs, though I should check what it controls before relying on it. The loop in `LLVMFuzzerTestOneInput` covers both the iwlist and the iw-rewritten paths, so both get the JSON check for free.

I could re-derive the network list independently from the scan. But comparing against the report is stronger: it pins the two outputs to each other. `fault` already extracts each block's SSID line, so I have it also collect the names into a vector in print order. The existing `std::set` is renamed to `seen` so the parameter can be called `names`. The printed names are escaped, and the JSON's `ssid_hex` holds raw bytes. So I push `wlsurvey::unescapeHex(name)` and hex-encode those bytes in lowercase for the comparison. That assumes the JSON's hex is lowercase and covers the full raw SSID. I need to confirm that in `json.h`/the writer.

For parsing I use rapidjson with `kParseValidateEncodingFlag`, so invalid UTF-8 in the emitted strings fails the check. That is the failure most likely to slip through with hostile SSIDs. I parse with an explicit length, so embedded NULs in the output are not silently truncated. The document must be an object with a `networks` array of the same size as the names vector, and each element must be an object with `ssid_hex`. One edge case is `GetString()` on a non-string member, which would assert in rapidjson. I should add an `IsString()` check before it, because otherwise a wrong type would crash with an unhelpful message rather than report disagreement. Another edge case is the empty report: the JSON should then hold an empty array, and the size check handles that.

The JSON check runs only when `fault` finds nothing. A broken report would leave the names vector half-filled, and comparing against it would give a misleading second diagnosis. On failure, the message now prints the JSON after the report, so a crash shows both documents.

The build needs rapidjson headers on the fuzz target's include path. It also needs `json.h` exposing `printJson` to link into the harness. The property the fuzzer pins down is this: for any input, the JSON parses as valid UTF-8, and its `networks[i].ssid_hex` equals the hex of the i-th printed SSID's raw bytes, with exactly as many entries as the report has blocks.